When an uninstall is interrupted partway, rerunning the uninstaller can fail. The setup folder and the uninstaller's own configuration and scripts are deleted before the uninstaller itself, so for a while the uninstaller is present but cannot run. The rule should be simple: while the uninstaller exists, everything it needs is there too, and rerunning the same command finishes the job. Once it is gone, a fresh install takes over. Separately, a recorded folder that only shares a name prefix with a parent of the install folder (like "opt/mak" beside "opt/maker") must be left alone and logged as an ignored path.

Today appendSetupFileCommands handles the install's "setup" folder first. It deletes the files there, then the subfolders deepest first, then the folder itself. After that come the fixed setup files in reverse, the movie module, and the uninstaller (kSetupFileNames[0]) last. The unit test pins this as VERSION, st_menu.lst, st_menu.ins, st_menu.ini, st_menu.scm, libzep_movie.so, st_menu. The trouble is the stretch between the first deletion and the last. st_menu is still on disk, but st_menu.scm, st_menu.ini and the scripts under setup may already be gone. A run cut short there leaves an uninstaller that cannot finish. The kill test works around this with a "whole" check over several names to decide who should take over.

I want one simple invariant: the presence of st_menu means the uninstall can be rerun. The fix is to take the fixed files in the order they were copied, which puts the uninstaller first, then the movie module, and only then the setup folder's contents and folders. Keeping the uninstaller last, as now, cannot give this guarantee without keeping its scripts until the very end. Reordering is smaller and makes the rule easy to state: while the uninstaller exists, so does everything it reads; once it is gone, an install takes over. The kill test can then decide on st_menu alone.

In this test's expectations, the first setup-file step is still the VERSION deletion, which comes from other code. It is followed by st_menu, st_menu.scm, st_menu.ini, st_menu.ins, st_menu.lst and libzep_movie.so. No setup-folder deletions appear in this expected list, so the order of those needs no new assertions here. The registry commands and the final "14" stay where they are. The explanatory comment above the expectation must now say the uninstaller goes first and why.

The second concern is prefix matching. I will extend UninstallWithoutRecord to accept folders that are added to the uninstall log before the commands are built. The test then records an empty "opt/mak" next to "opt/maker". As a string, "opt/mak" is a prefix of the install folder's path, but it is not a path ancestor. If isSameOrAbove, or whatever decides which recorded folders count as above the install folder, compares plain strings, it would remove "opt/mak". That logic probably needs a look to make sure it requires a "/" or the end of the string right after the prefix.

The test should assert three things. The maker folder is still emptied and removed. "opt/mak" still exists, which replaces the old check that "opt" exists. The log contains "不適切なパスを無視します(" followed by the folder and ")". A failure of the log check prints log.all() so a mismatch is readable. The parameter defaults to an empty list, so the later callers in the same test keep working unchanged.

Elsewhere, the kill test is being reshaped to step through boundaries in strides of kUninstallKillParts, restoring a saved copy of the install between steps. Its takeover branch should rely on st_menu's presence alone, matching the new order. The comment in appendSetupFileCommands has to describe the new order and the reason for it, so nobody later moves the uninstaller back to the end.